StabiliseInstanceUID builds its "2.25." UID from a hash digest using the compiler-specific `unsigned __int128` type. Some supported toolchains lack that type, so this file fails to build there. It should build everywhere and produce exactly the same UID text as today.

Today StabiliseInstanceUID hashes the file content and takes the first 16 bytes of the digest. It folds them big-endian into an `unsigned __int128`, then prints the decimal digits by repeated modulo and division by 10. It prefixes "2.25." and writes the result into tag (0002,0003). The 128-bit integer is the only non-portable part. The UID-generation code already converts a hi:lo pair of uint64_t values into decimal text using 32-bit limbs. That helper has no leading zeros and gives "0" for zero, which matches the existing do-while loop. I'd rather reuse it than write a second portable conversion here, so I'm exposing Decimal128 through NewUID.h and moving it out of the anonymous namespace.

Here I split the digest into hi, from bytes 0 to 7, and lo, from bytes 8 to 15. I fold both big-endian in the same loop, so the value is unchanged and the resulting UID stays stable across this change. A test should pin Decimal128 against known values. Useful cases are zero, a small number, 2^64, the all-ones maximum, and a mixed pattern, so that carries between limbs are exercised.